The embedded host can only be configured by editing UIVIEW32.INI and KestrelHost.ini by hand and restarting. Users need windows, opened from the map window, where they can set the home station (callsign, position, symbol, comment, status, beacon interval) and manage the feeds. A feed they switch off should stay in the file, not be deleted. Saving should write both files and take effect at once, restarting only the feeds that actually changed. If a file cannot be written, the user should see the reason and nothing should change.

Today the EmbeddedHost constructor reads the station from UIVIEW32.INI through findFile, which returns nothing when the file is missing. It builds every feed in m_config.feeds once, inline, wiring lineReceived, spotReceived and stateChanged. HostConfig::read skips disabled sections entirely. Nothing after construction can change the station or the feeds. So I'm adding two setup windows, triggered by the map window's stationRequested and feedsRequested signals. The host also needs to report hasSetupWindows so the rest of the app knows to offer them.

I'm moving the feed construction into makeFeed so startup and applyFeeds share the same wiring. makeFeed returns null for a disabled feed. Since FeedSettings now has a defaulted operator== and an enabled flag, applyFeeds can compare old and new settings per section and restart only the feeds that differ. It should write the file first and leave everything untouched if HostConfig::write fails. I'll add feed() and reconnectFeed() lookups by section, and a feedsChanged signal, so the feeds window can show live state. For the station, applyStation writes both inis and calls applyHome. moveHome covers a GPS fix without writing any file. stationIniPath falls back to folder/UIVIEW32.INI so a first save has somewhere to go. The windows are held in QPointer and deleted in the destructor, so a window the user already closed is not double-freed.

Edge cases to cover:
- a missing ini
- a disabled feed kept in the file
- more than nine feeds, which HostConfig::write rejects
- a failed write leaving the running feeds as they were

Tests should check that an unchanged feed keeps the same Feed object across applyFeeds. They should also check that a disabled feed reads back with enabled false, and that stationIniPath finds the file whatever its letter case.